The description of the source's video stream still speaks in the vocabulary of old Windows video headers. It names four "header forms" and a "subtype", and its field notes say biWidth and biHeight. Yet the FFmpeg-based source only ever answers two questions: which layout its pictures arrive in, and whether the stream states a picture aspect for anamorphic framing. The frame rate comes back through a pair of integer out-parameters. The aspect settings in the letterbox code are bare integers. I want these to read as what they mean, so that callers and tests say plainly what they check.

Today `VideoMediaType` carries a `formatType` with four values (VideoInfo, MpegVideo, VideoInfo2, Mpeg2Video) and a `subtype` of type `VideoSubtype`. `hasPictureAspect()` is derived: it is true when the form is VideoInfo2 or Mpeg2Video. In `VideoFramePacker::setup`, the packer only ever writes VideoInfo2 when it has a picture aspect and VideoInfo when it does not. The two MPEG forms are never produced by that path, so the four-way enum encodes one bit. The tests follow the same indirection. A square-pixel clip is checked by asserting the form is VideoInfo, and the letterbox table builds anamorphic cases by passing a header form only to flip that bit.

The cause is the leftover header vocabulary rather than a wrong result. The fix I want is to drop the form enum and store the bit directly as a plain boolean member, documented as the stream stating the shape of its whole picture. I also want the layout enum renamed to something that says "the layout of the decoded pictures". I considered keeping `formatType` and pruning it to two values, but a two-valued enum that only feeds a predicate is a boolean with extra steps. The predicate method would also collide in name with the field. `PixelFormatOf` takes the layout instead of the subtype, and its mapping stays as it is: YV12, YUY2 and RGB24 map to themselves, and everything else maps to RGB32.

In this test file the edits follow from that. `frameBytes()` feeds the layout to `PixelFormatOf`. The planar clip asserts the YV12 layout and that no picture aspect is stated. The layout table swaps its column type, and the YV12 reference conversion keys off the layout. The anamorphic clip reads the boolean directly and still expects 720 by 480 with 16:9. The frame rate moves from the `detectFrameRate(rate, scale)` out-parameter form to a single returned rational, compared in one assertion against 30000/1001. That needs an equality operator on the rational type, which I still need to check exists. Comparing exactly is fine here because 30000/1001 is already in lowest terms, but I should confirm whether the returned value is reduced in other cases too.

For the letterbox cases, the integers become named aspect choices. The old table had "outside the table" cases using 7 and -1 to show that unknown settings frame nothing. With named choices, an out-of-range integer no longer expresses anything meaningful. The case that remains meaningful is a display set to "from the source", which names no shape of its own, so nothing is framed. Other cases must keep their margins unchanged, including zero picture aspect (0:3), where the bit is set but the ratio is empty. The single-precision 3:2-on-4:3 case must still yield 6 and 6.

Beyond this file, the packer must set the boolean in both branches, including explicitly false on the square path, and switch on the layout in `write`. The odd-size path still sets RGB32 with a negative height for top-down rows. Every other reader of `hasPictureAspect()`, `subtype` or `detectFrameRate` probably needs the same update, and I should search the project for them.

The tests should pin down four things. First, each sample clip's reported layout and size, including 321 by -241 for the odd clip. Second, the absence of a stated aspect on square pixels. Third, 16:9 on the anamorphic clip. Fourth, the frame rate as one exact rational. Byte-for-byte equality of the packed YUY2 frames must also still hold.